When a site map is written with images turned on, all three images (folder, file, picture) are copied beside the page and put in the written-files list. That happens even when the page never shows some of them, for example with folder images switched off or no pictures in the tree. The upload list should name only the files the page actually needs.

Right now CopySiteMapImages goes through FolderImage, FileImage and PictureImage whenever Profile.AddImages() is set. It copies each one that exists at the source and is not already at the target. AppendCopiedImages then pushes every copied file into Result.FilesWritten. Nothing checks whether the list text references an image. Because of that, a map built with SetNoFolderImages, or one with no picture nodes, still ships smfolder.gif and smimg.gif.

The generated list text already holds the image tags. So I'll pass ListText through AppendCopiedImages and skip any name that has no matching <img src="name" in it. I'll add this as an optional pointer that defaults to null, so other callers of CopySiteMapImages keep copying all three. Both SaveSiteMapFile and InsertSiteMap need to pass the list text through.

The test should use no folder images and a tree with just a folder node and a page node. With images on, the written files should be exactly map.html and smfile.gif. Neither smfolder.gif nor smimg.gif should exist.